The archive's rule tests run on SQLite files only. The archive is now meant to live in a PostgreSQL database as well, and nothing yet checks that the same rules hold there. Every existing archive case should also run against a real PostgreSQL database and be skipped cleanly when no server is available. Two situations a shared server makes matter are also untested. One is several stations importing into the same archive at the same moment. The other is a time field made of arbitrary bytes that are not UTF-8. Both should end as the one-at-a-time, well-formed case would.

The test file instantiates its parameterized suite over `ArchiveBackends()`, which today yields only "sqlite". The fixture turns `archiveName_` into a file in the temporary folder. The fixture header is gaining a "postgresql" entry, a fixture `SetUp` that skips when `PostgresTestServer::BaseUri()` is empty, and `ArchiveLocation`, which gives a fresh database per name. So every `TEST_P` here will run on both back ends without my touching the cases. My part in this file is the header comment and the instance-name lambda. The lambda currently spells out `TestParamInfo<std::string>`. A generic `const auto&` lambda returning `instance.param` is shorter and still names the instances "sqlite" and "postgresql".

What PostgreSQL newly exposes is text handling. SQLite stores whatever bytes it is given in a TEXT column. PostgreSQL rejects invalid UTF-8 and NUL bytes in text. A log's time field comes straight from the file and can be anything. So I extend the untimed case with a line whose time field is "\xC3\x28\xFF 16-03-17 \x01": a broken two-byte sequence, an 0xFF byte, and a control byte. It must be counted as untimed and kept. That moves the untimed tally from 4 to 5. In the station table, frames goes from 12 to 13 and without_time from 4 to 5. The only_here count stays at 8 and newRecords stays 8, because an untimed copy makes no record. The decoded output stays equal to `DecodedLog(pass)`. Whether the PostgreSQL storage really keeps such bytes, and how, is for that back end. The test only pins that the import neither fails nor drops the line.

The other new risk is concurrency. With a server, several stations can each hold their own connection and import at once. A per-connection check for an existing record within 30 s can then race and double a record or lose a copy. So I add a test where four threads each call `ImportFiles` for one station's log. The stations hear overlapping subsets of a pass that includes short frames, with offsets of 0, 2 and -1 s. The fourth is 43 s late, so its copies land more than 30 s from every other copy and form records of their own. That exercises both joining and not joining under the race.

I call `Open()` once before starting the threads so the schema exists first. Otherwise the test would mostly measure schema-creation races rather than record merging. That may deserve its own case later. After the threads join, I record `Read()`, the pass and station tables, and check that `CountAll().receptions` equals the sum of all copies: nothing lost, nothing doubled. I release the storage before the second half so no connection lingers.

The comparison baseline is the same four imports run serially into a second archive, named by setting `archiveName_` to "one-after-the-other". On SQLite that is a new file, and on PostgreSQL a new database. Outputs, pass table and station table must match the concurrent run. Finally, the concurrent outputs must equal `DecodedLog(ExpectedTimeline(stations))`. That ties both runs to the independent model, not just to each other. The test body uses `std::thread`, so the file includes `<thread>`.

For SQLite the threads will serialize on the file lock. The `wait` parameter of `ImportFiles` probably lets them wait rather than fail, which still makes a useful check. A test that finishes is not proof that no race exists, but a wrong count or a split record would show up as a mismatch.